When two update runs start at the same time and write logs into the same folder, both can open the same log file and write into it together, so the lines of one run end up mixed with the other's. Nothing stops the second run from taking a log that is already in use. When a run later moves its log to its kept name or deletes it, it acts on whatever file has that name by then, which may no longer be the file it wrote. A log should belong to one run only while it is open. Moving or deleting it should touch only that run's own file and never overwrite an existing file.

Today, OpenName opens the name with O_NOFOLLOW and O_NONBLOCK, and adds O_APPEND for kAppend. Prepare then checks that the descriptor is a regular file owned by the effective user with exactly one link, empties it when asked, and clears O_NONBLOCK. Once those checks pass, a second open of the same name in append mode succeeds as well. Two runs that build the same log name therefore share one file. Appends do not lose data, but the two runs' lines interleave.

I want a mode that works like kAppend but also owns the file while it is open. I will call it kAppendHeld and have OpenName give it O_APPEND in the same way. In Prepare I add a third argument, held. When it is set, Prepare takes flock with LOCK_EX | LOCK_NB after the ownership and link checks. EWOULDBLOCK becomes the fixed refusal kFileInUse, exported so callers and tests can compare against it, and errno stays set for the caller. Any other errno gives the usual error text. I use flock rather than fcntl record locks because flock belongs to the open file description. That way a second open in the same process is refused too, and the test can show this with two SafeFile objects. The lock goes away when the descriptor is closed, so Close needs no extra step. The non-blocking flag keeps a run from waiting on another run's log. The lock comes before the truncate step. For held mode empty is always false, since only kReplace empties, but the order still means a file can never be emptied while someone else holds it.

The second need is moving and removing. The kept-name logic probably renames or deletes logs by path. I add IdentityAt, which uses lstat to record the device and inode of the regular file at a name. A symlink or a missing name gives an invalid identity. RenameIfSame and RemoveIfSame check that the name still resolves to that identity just before they act. The rename uses renameat2 with RENAME_NOREPLACE, so an existing target is never overwritten. EEXIST is reported as "<to> exists already". The shared CheckSame helper words its refusals to match the case. A name that is no longer a regular file but still resolves through access gives "it is no longer a regular file". A missing name gives the ENOENT text. A different inode gives "another file was put in its place". renameat2 is Linux-specific, so I need to check that this file only builds on platforms that have it.

Other code has to follow. SerialLog::Open should switch to the held mode. The protocol log should probably switch as well. The module's name choice now tries several run numbers within each second, and reports which kept name was already taken. It should treat a kFileInUse refusal as a reason to try the next name, not as a failure. That caller code still needs a careful look.

The tests should pin down several things. A held file refuses a second held open with exactly kFileInUse, both in the returned reason and in LastOpenRefusal. After the first open closes, the second open succeeds and appends, so the content reads "first\nsecond\n". For the identity helpers, they should show that neither helper acts on a file planted at the name. RemoveIfSame should refuse a symlink that points at the original file. Renaming onto an existing target should fail and leave the target unchanged. Finally, the real file should be renamed and then removed successfully.